Concatenation layers give wrong results when the network uses quantisation style 10, where a Q counts fraction bits rather than giving a scale. Today they are treated the same as style 1. That means halved Qs for unsigned inputs, 16-bit multiplicative factors with one shared shift, and a style-1 output-Q calculation. What is needed is a style-10 concatenation whose output has the fewest fraction bits among its inputs, with each input rounded down to that without wrapping. When the output Q is refused, both the reference and the accelerator program should report it and give a FAILED verdict. Style 1 must behave exactly as before.

Right now `ZARN_concatPrepare` fills `inQ` from each producer's `dataQ`, halving it whenever an unsigned input feeds a signed output. It does this regardless of `net->quantStyle`. It then always calls `ZARN_concatScaleFactors` and forms the first `updateQ` term as `minQ` times 255, wrapped in 32 bits. It passes 256 and `scaleRange` as the other terms. Both `ZARN_concatRefImage` and `ZARN_concatAccelRun` read one shift, `s->scale.shift`, for every input and combine it with each input's 16-bit factor.

Under style 10 none of this fits. The producers' Qs are fraction-bit counts, so halving one is meaningless. Multiplying `minQ` by 255 is a style-1 scale formula, and a single shared shift cannot bring inputs with different fraction bits to a common Q. The right model is that the output takes the smallest input Q. An unsigned input joined to a signed output counts one bit fewer, because 0..255 needs one more bit than -128..127. Every input then takes factor 1 and a rounding shift equal to its Q minus the output's.

I will give the scale struct a per-input `inShift` array rather than branch on the style inside the pixel loops. Style 1 fills every entry with its common `shift`, and a new style-10 routine fills each with that input's own shift. The reference and accelerator loops then read `inShift[i]` where they read `shift` now, and stay identical for both styles. I could instead express style 10 as 16-bit factors against the shared shift. But factor 1 with a down-shift never scales a value up and never wraps. At most it saturates the rounded top of an unsigned input, so I prefer it. The halving of `inQ` becomes conditional on `ZARN_quantStyleDynamic`.

The edge cases are these. With no inputs, `outQ` starts at 0 instead of `INT64_MAX`, so `minQ` is 0, which matches what the header comment will promise. Because the output is the minimum, no shift is negative. A shift is capped at 24, since from 9 upward every byte already rounds to 0. `outQ` goes through `clampInt32`, and `range` is 127 for a signed output and 255 otherwise. For `updateQ`, style 10 passes `minQ` as `a` and 0 for `b` and `c`, while style 1 keeps the wrapped product, 256 and `scaleRange`. The call still runs once per fold.

If style 10 gets `ZARN_qInvalid` back, the layer should say so with the refused-Q message and its three terms. I will set a new `qRefused` field in the sizes struct, and `ZARN_concatProcess` ANDs it into the accelerator result so the verdict becomes FAILED. The pooling code is getting the same treatment in parallel. The header needs the new field, the new declaration, and an updated comment on `inQ`. The plain test model needs its own power-of-two scale builder, plus a per-input shift list that the style-1 builder also fills. I should also check that nothing else reads `scale.shift` directly for concatenation.

Tests should pin several things. Under style 10 the output Q should be the minimum input Q, one lower when an unsigned input meets a signed output. The per-input shifts should be correct, including the cap at 24, and both programs should produce the same bytes. A refused output Q must give FAILED in both programs. Style 1 should produce unchanged factors and output Q, with every `inShift` equal to the shared shift.